A live marker that only needs to show the pupil still pays for the iris measurement on every frame, because FindPupils always measures the iris and ignores its options. Callers should be able to skip the iris measurement and get the same pupil faster.

FindPupils takes a PupilTrackerOptions but discards it with a void cast. The struct has no fields, and its comment says it only exists so settings can arrive later without changing the signature. In both places where eyes are finalised, the finish lambda and the early two-eye return, each eye gets irisDiameter from MeasureIris. A pupil-only overlay therefore does work it throws away. I'll add a boolean that defaults to true, so the analysis path that uses the iris as its scale keeps working as before. I'll check it at both MeasureIris call sites. If I miss one, one path would still measure the iris.

Skipping the measurement has to leave pupil detection untouched. Remember still runs, and the same eyes come back. Only irisDiameter keeps its default, which the test expects to be 0.0. In the drawn-iris test I'll run each picture a second time with measurement off. The test should check that the eye count matches, that the visible eye's centre is the same, and that its irisDiameter is 0.